Process-notify routines in the simulated kernel can still run after they have been removed. A driver that unregisters its routine, or is unloaded, may be called once more by a process creation or exit already under way, which on Windows cannot happen once removal returns. A vetoed process creation also never reports the torn-down process's exit, though on Windows routines usually hear of it, so drivers are never tested against that. Tests should be able to switch that exit report off. PsLookupProcessByProcessId also accepts any IRQL, though Windows allows it only up to APC_LEVEL.

Today CreateProcess and ExitProcess copy g_routines under g_mutex, release the lock, and then call each routine from the copy through CallRoutines. SetRoutine with remove set, and DropNotifyRoutinesOf, simply erase entries under the same lock and return. Nothing ties the copy to the table, so a removal that lands between the copy and the call, or during the call, returns at once. The routine still runs afterwards, possibly into a driver whose image is already gone. Windows guarantees that no call of the routine is running once removal returns, and drivers rely on that to free the state their routine uses.

I can't fix this by holding g_mutex across the calls. The routines run driver code that calls back into this table, for example PsLookupProcessByProcessId takes g_mutex, so that would deadlock. Instead each entry gets an in-flight counter. The snapshot increments every entry's counter while the lock is held, and CallRoutines decrements it after each entry, including those skipped because a subsystem process only notifies kEx2 routines, so the count always balances. Because entries are copied into snapshots and erased from the table, the counter has to be shared and outlive the erase, so it is a shared_ptr to an atomic. Removal takes the counter, erases the entry, drops the lock and only then spins with yield until the count reaches zero. Unlocking first matters because a running routine may itself need g_mutex. Any snapshot taken before the erase has already counted, and any taken after it no longer sees the entry. DropNotifyRoutinesOf collects the counters of everything it drops and waits for each after unlocking. The volume-interface registrations get the same treatment, and the driver loader now collects leftovers after a failed DriverEntry, probably dropping notify routines through this path too.

For a vetoed creation, the process object exists and is then released. By default I want the routines to hear of its exit as well. So on a failed CreationStatus I take a fresh snapshot under the lock rather than reusing the first one, because that one's counts were already released and the table may have changed. In the same locked section I set exit_status to the creation status and mark the process exited. Then I call the routines with a null info, as ExitProcess does, and signal the process header so any waiter on the object wakes. Drivers must cope with either behaviour, so a switch under the lock turns the exit report off, and ResetProcessTable restores it to on.

PsLookupProcessByProcessId gains a RequireAtMost(APC_LEVEL) check. It runs after clearing the output pointer and before the injected-failure hook, so a caller at too high an IRQL is reported even when a failure is injected.

The creation constructor call now supplies the counter, and the existing includes need atomic, memory and thread.

Tests should cover several cases. Removing a routine on one thread while another thread is inside a call of it must block until that call returns, and the routine must never run after removal or unload completes. Removing a routine that has been skipped for a subsystem process must not hang. A vetoed creation must give an exit notification for the same pid with a null info, and the process must be exited with the veto status. The same veto must produce no exit call once the switch is off, and the default must come back after reset. A lookup at DISPATCH_LEVEL must be flagged.